On very long inputs the suffix automaton used by the fast match counter has no clean way to fail when memory runs out. Its 32-bit counters for states and edge slots can also wrap close to 2^31. Callers need a documented std::bad_alloc in those cases. A long-lived automaton should also be able to hand back the large storage it keeps between calls. Member names should follow the project's camelCase style.

Right now `Build` reserves 2n+1 states with no check. In `AddEdge`, the test `used_ + capacity >= kNone` is done in 32 bits. When `used_` is near 2^32 the sum can wrap, and then `edges_.resize(2 * used_)` is handed a product that can overflow too. So the guard meant to stop the wrap does not really hold. I will widen these sums to uint64_t. I will also refuse with bad_alloc when the state count would reach kNone. Growth goes through the shared resize/reserve helpers so that an oversized request throws bad_alloc instead of something else. The header comment on `EarliestLongestBlock` should say it throws std::bad_alloc, because the matcher's own contract now promises bad_alloc and nothing else.

The object keeps `states_` and `edges_` between calls so that one count does not reallocate. That reuse is good, but once a big count is done the storage just stays. I will add `Release()`, which swaps both vectors with empty ones and resets `used_`, since `clear()` would keep the capacity. The renames `first_end` to `firstEnd` and `inline_count` to `inlineCount` match the camelCase now used in the tuning and stats structs. Tests should check three things: after `Release()` the next `EarliestLongestBlock` call gives the same result as before, ordinary inputs give unchanged results, and the bound checks throw bad_alloc rather than wrapping. Testing the bound checks probably needs a hook, because real 2^31 inputs are impractical.